Kelvaro ignores its command line. It always opens a window with a random new puzzle. A user can't ask for help, can't check the version, and can't start straight into a particular numbered puzzle. The program should answer --help and a version query on standard output and exit without opening a window. Bad arguments should be reported with a pointer to --help and a failure status. A puzzle given on the command line should replace the first game.

Today runApplication catches the termination signals, builds the QApplication and a FileRegistry, and constructs MainFrame with only the registry and one std::random_device seed. The comment says that seed is the only seeding and nothing seeds again. No arguments are looked at except what Qt takes. I'll parse argc/argv first, before catchTerminationSignals and before QApplication exists. That way help, version and errors never touch the display, and a plain fputs/puts/fprintf to stdout or stderr is enough. Help and version return 0. A parse failure prints "kelvaro: <error> (see kelvaro --help)" and returns 2, the usual usage-error status. The switch covers every action, and play just falls through.

The puzzle number goes to the MainFrame constructor's new optional fourth parameter, so I pass {} for the scripts. MainFrame now also seeds a per-game seed source from randomSeed, and each game restarts its random source from its own seed. The seeding comment here must say so rather than "nothing seeds it again". Tests should pin down that an empty command line plays, that help and version print the expected text with status 0, that unknown options give status 2, and that a given puzzle is the first game.